When the "Timer" option is on, the play timer should run exactly while it is the player's turn. Today that is not pinned down around the "Can't Play" paths. After the computer refuses to draw or cannot play from an empty BoneYard and hands the turn back, nothing checks that the player's clock restarts. After the player answers "Can't Play" and the round ends blocked, the timer may carry into the next round and fire a time-out when no turn is in progress. The wanted behaviour: the timer runs whenever the turn returns to the player, and never once the round has ended.

The computer's turn ends in several ways. It can play. It can refuse the draw with eighteen dominoes out. It can find the BoneYard empty and set ComputerCantPlay. Or the player's "Can't Play" click can hand the turn over and get an answer. The existing tests check the message boxes, the painted BoneYard square, the computer's domino count, the status text and that GameStatus ends at PlayersTurn. They never look at Timer1. With TimerBox checked, a path can go back to PlayersTurn and leave the clock stopped. The opposite case also needs a look: ComPlayerCantPlay_Click may re-enable the timer without first checking whether the round is still going.

The rule I want is tied to the phase rather than to the path. If the game settles in PlayersTurn and the timer box is checked, Timer1 is on. If the round has ended, Timer1 is off. I could add a timer call at each exit of the computer's turn. That scatters the same decision across every branch and makes it easy to miss the blocked-round case. So I will probably make the decision at the point where the flow settles, based on the resulting phase, and check how the engine does this today before deciding where it goes.

For the tests, I add to the two existing cases. In the eighteen-domino refusal and in the empty-BoneYard case I set window.timerBox before computersTurn and expect timer1 afterwards. In the empty-BoneYard case the player can still play, so the clock must run. Then I add one loop that covers both outcomes of ComPlayerCantPlay_Click. The line is 0–0, and the player holds only 5–5, so the player is stuck. In one pass the computer holds 0–4 and 6–6, plays, and the round goes on, so timer1 must be true. In the other pass it holds only 5–6, so neither side can move and the round ends, and timer1 must stay false.

Each pass has to reset timer1, ComputerCantPlay and GameStatus. That way the second pass does not inherit the first one's state, and the expectation compares timer1 directly against whether the computer could play.